Refuse to record into a project folder too deep for its take paths. Today the "path too long" check only guards creating a new project. A project opened from a deep folder can probably still record takes whose paths the project file cannot store. Recording there should produce nothing and tell the user why.

Today the new-project header declares kLongestTakeName ("2147483647.wav"), takePathsFit and takeFolderTooLongMessage, and they are defined in the new-project dialog's source. takePathsFit appends the longest take name to the folder, adding a slash if needed. It then checks whether the stored byte count stays within kMaxStoredPathBytes. The message quotes that limit and the folder. Because the check lives with the new-project flow, recording code would have to depend on the session's new-project header to reuse it, which is the wrong direction. So I'm moving these three into their own header under project, next to project_file and text_encoding. The new-project source and the other sources that need them will include that header instead.

The recording path then needs to apply the check to the folder of ProjectPath before it opens any input. A test should arm a track in a project placed under a 250-character directory. It should pin down that record() returns 0 and that exactly one dialog is shown, with takeFolderTooLongMessage for that folder including its trailing slash. It should also check that no audio input is opened and no clip is added.